Every beam sizing search copies the whole beam input for every candidate size and builds every candidate's display name before any calculation runs. The precast and timber searches try many sizes, and with "stop at first pass" most of them are never calculated or are dropped from the result. This wastes memory and time. Only the candidates the result actually keeps should carry a full input and a name. The result must stay exactly the same: names, measures, states, messages, each kept candidate's input, and the cut after the first passing candidate whatever the thread count.

Today the candidate builders (SteelCandidates, PrecastCandidates, TimberCandidates) each fill a TCandidateSize with a name string, a measure and a full TInput copy with the size applied. CalculateCandidates then moves these into a vector of TSizingCandidate of the same length. TSearch hands candidates out to threads through an atomic counter. Each thread calculates from the candidate's own Input and writes State, EtaMax, Governing and Message back into the candidate. At the end, with stopAtFirstPass, the vector is resized to FirstPass() + 1. So the cost of building a full input and a name is paid for every size, even for the tail that is thrown away or never taken.

The cause is that one object does two jobs: it describes which size to try, and it is the finished result row. I want to split these. A size becomes a small description: the kind, a pointer to the steel profile or the hp/nBar or bt/ht values, and the measure. The calculation needs only one working input per thread. The workspace already keeps Results and Lines between candidates for reuse, so it can hold a copy of the base input too. Before each calculation it applies the size to that copy. The calculation writes only a small outcome per index into a vector the search owns. Each index is written only by the thread that took it from the counter, and the join comes before the results are read, so no further synchronisation is needed.

The code suggests a cheaper fix: keep the candidate vector and only skip the name and input until later. But the vector would still be allocated at full length with strings in it, and the search would still treat the result rows as its scratch space. Building the kept candidates after the join is simpler. The count is all sizes, or firstPass_ + 1 when stopping at the first pass and a pass was found. Each kept candidate gets its name from a function of the size and the base input, which the concrete name needs for dBar. It also gets a fresh copy of the base input with the size applied, and the outcome strings are moved in. Because of that move, Candidates() must be called once.

Reusing one input per thread carries a risk: a field set for one size could leak into the next. Each kind sets the same fields every time (hp and nBar, or bt and ht), so those are always overwritten. For steel, ApplySteelProfile needs a look to confirm it sets every profile field and does not depend on earlier values. Everything else in the input is never touched. The search also holds references to the caller's input and sizes, which live across the whole call. The profile pointer points into the catalog returned by SteelProfiles(), which is probably static storage, but I should check. An outcome for a candidate never taken keeps its default Refused state. Candidates past the first pass are never read, so this cannot matter.

Other things move with this. The builders lose their input parameter where they no longer need it: steel keeps only the series and timber takes nothing. PrecastCandidates still takes the input for the bar limit and bw. SizeBeam passes the input to CalculateCandidates, whose declaration and comment change. TCandidateSize gains the new fields in its header, and the steel profiles include probably moves there with it.

A test should pin down that the output is unchanged. For each kind, check names, measures, states, EtaMax, Governing and Message. Check that each kept candidate's Input equals the base input with only its own size applied, not the previous size's leftovers. Check that the cut after the first pass is the same for one thread and many. Also check that with no passing size the whole list is returned, and that a CalcError still produces the prefixed message.